When a title is starred as a favourite before it was ever opened, no play list is stored for it. On later days there is nothing to compare against, so new episodes are never reported for that favourite. Marking a title should fetch its play list immediately, as opening it would.

FavouritesRefresh today offers two entry points. One is startIfDue, and the other is start(titles), which refreshes a given list right away. start only helps when nothing is running. If a daily check is already in progress when the user stars a title, calling start again would probably reset m_queue, m_done and m_total and lose the run that is under way. So I want an entry that joins the current run. When nothing is running, it just falls back to start with the one id. When a run is going, it skips ids that are already in m_queue or m_jobs. It drops the id from m_yielded so the title isn't held back, appends the id, and bumps m_total. It then emits progress so the node text counts the new item, and queues pump the same way start does.

The caller is MyTitles::toggle. It enqueues only when the favourite has no seen list yet, which needs a query on Favourites. Because the favourites node now shows a checking state briefly, the existing tests must wait for the final count with QTRY_COMPARE. A new test should mark a never-opened title and check several things. The node should show the 0/1 progress text and then the final count. The Dy and Nr requests should be made. The seen list should be stored. An appended episode should then show as new.